When "Best for this scene" (--method auto) is chosen and a batch file is given, the pan-sharpen batch runs every scene with method 1 and says nothing about it. The ranking only picks a method for one scene. A batch run with auto should stop and tell the user to choose a method for the batch's scenes.

RunPanSharpenBatch passes the job straight to RunAllBatchJobs along with PanSharpenBatchActions. When auto is chosen, job.method is probably still its default, Optimisation1, because ChooseMethod is not called for the auto entry. So each batch scene would be fused with method 1 while the user thinks the method is picked per scene. The ranking works at reduced resolution on a single scene. Running it once for every batch job would be a different feature and would make a batch very slow. Picking silently from the first scene would hide what happened. The clearest fix is to refuse the batch up front.

I check job.autoMethod.requested at the top of RunPanSharpenBatch. If it is set, I call host.ShowMessage, explain that auto chooses the method of one scene and that the user should choose a method for the batch, and return BatchOutcome::Stopped before any job runs. onJob and tally are therefore never touched. A test should set autoMethod.requested and a batch path, then check three things: the message is shown, the outcome is Stopped, and no output is produced. It should also confirm that a normal method still runs the batch.